The health pack component, like several enemy and boss components, carries the same hand-written plumbing that drifts between files. This includes a manual listening flag with matching Listen/Unlisten calls for each message, ad-hoc sound playback through the core system, and helpers pulled from enemy- and object-specific support headers. The health pack should sit on the same shared game-common support as the other components, with no change to gameplay. Touching up a pickup should not mean copying boilerplate or depending on enemy code. Its collision response, heal, sound and effect cleanup should behave exactly as now.

Right now HealthPackComponent::Initialize guards on an m_listening bool and the owner being live. It calls GetOwner()->Listen for "CollisionData" and sets the flag, then spawns the effect object through MakeLevelObject unless m_dieOnUse is set. Uninitialize mirrors that with a manual Unlisten and clears the flag. On collision it plays "powerup-health-sfx" by fetching GameCore() and sending a "PlaySound" string. The Fox, FoxBoss and Enemy components repeat the same flag-and-delegate pattern. So the health pack is one of several copies rather than a special case.

I'm moving it onto the common pieces the other components now use. An m_listeners set records each Listen against the owner, and IsEmpty() replaces the bool as the re-entry guard. UnlistenAll() in Uninitialize replaces the paired Unlisten call, so the two sides can no longer get out of step. The old early return when GetOwner() was null goes away, so I should probably confirm UnlistenAll copes with an owner that is already gone. Effect creation switches to CreateGameObject and the sound to PlayGameSound. The includes move from the enemies/objects headers to game/common's GameSupport, ObjectCreation and PlayerLookup, which presumably now provide IsOwnerLive, FindLivePlayer and CurrentObjectManager. That needs a compile to confirm.

The header has to trade m_listening for the listener member, and Clone should not copy it over. I'll check that a cloned component starts empty so it actually registers. A test should cover several cases: one Initialize followed by a collision heals the player once, plays the sound and destroys the effect, or the pack itself when m_dieOnUse is set; a second Initialize does not double-register; and after Uninitialize, collisions no longer reach the component.